The subject sheet takes the photo name stored in the records file and reads it without checking where it leads. A name such as "../../outside.jpg" can read a picture from outside the case's Photo folder. If the records file is replaced by a FIFO, the sheet verb can hang or fail with no useful message. Only files inside the photo folder should ever be read as photos. When a photo is refused, the sheet should show "(Photo Load Error)" and stderr should say why. A records file that is not a regular file should be refused with a clear reason.

Today the sheet verb builds a subject sheet from the records file. It prints "[photo]" when the picture loads and "(Photo Load Error)" when it does not. The existing test already covers the photo that fails to load for role 4, and it covers unknown roles and persons, which exit 2. Nothing yet pins down where a photo name may point. Nothing pins down what happens when the records path is not a plain file either.

The cause is that the photo name from the table is joined to the photo folder as given. A ".." name or a symlink can lead outside. The records loader probably opens whatever sits at the path, so a FIFO can block. I want the check to live in the record-sheet code, where it can be tested on its own with `CheckPhoto`. The CLI then only reports the reason that check returns. I am not adding a separate guard in the verb. That way the GUI and the CLI share one rule.

For the CLI behaviour I write a test in the verb suite. It copies the sample incident into a temp dir and writes an "outside.jpg" beside it that starts with a JPEG signature. That way the only reason to refuse it is its location. I load the records with `clsRecord::RECORDLOAD` and set person 1's photo field, `table(0, 1, 3, 0)`, to "../../outside.jpg". Then I save with `RecordSave`, which needs the RecordWriter and clsRecord headers. Running the sheet for role 0, person 1 should still exit 0. The output should start with the name, then an empty line where the photo would be, then "(Photo Load Error)" and "ID#". stderr should carry exactly one line. That line has the "pellam-cli:" prefix, the records path, "Photo Load Error:", and the reason naming the bad name and the folder. The folder is written as the incident path plus "/Photo/".

The edge cases are these. A bad photo must not fail the sheet; it only degrades it. A records path that is not a regular file is different: the sheet cannot be built at all. For that case I remove the records file and create a FIFO with mode 0600 in its place. The sheet should then exit 2 with empty stdout. stderr should name the records path, then "Failed to Load Record Data: not a regular file". I compare status, out and err as one tuple so a failure shows all three together. The loader presumably needs a regular-file check before it opens the file, so the FIFO is refused rather than opened. That still needs confirming in the loader code.

While I am in this file, I am folding the paired expectations in the verify, stats and sheet tests into single conditions that print the whole output on failure. When a status is wrong, the output is then visible right away. The other CLI test files are getting the same tuple-style tightening. The unit tests for `CheckPhoto` cover Latin-1 names, an empty name, a symlink leading out, a non-picture file and a missing file. I therefore keep the verb test to the one CLI-visible path case and the FIFO case.

The test must pin down three things. The outside picture is never shown. The sheet still exits 0 with the load-error note. The stderr wording and its path are exact. The FIFO case must exit 2 with no stdout and the "not a regular file" reason.